Rips can't be proven accurate today. The program doesn't correct a drive's read offset and doesn't check tracks against AccurateRip. It also writes no rip log or cue sheet per job. Users want verified rips with a record of how each job went. The behaviour should be configurable and saved with the other settings.

The Settings struct ends at the MusicBrainz fields, so the verified-rip work has nowhere to keep its configuration. It needs several new fields. One is a per-drive read-offset list, a "VENDOR PRODUCT=+6;..." string matched against the trimmed INQUIRY identity. The others are an AccurateRip on/off switch, a server base URL, a lookup timeout in seconds, the confidence that makes a fast read final in verified mode, flags for the rip log and the cue sheet, and a name template for those files. I keep them as plain fixed-size char arrays and uint32_t values, like the existing fields. That way the settings value table can register them with BW_STRING and BW_DWORD, and load and save handle them with no special code.

Two edge cases matter. First, an older, well-formed store lacks these values, so the dwords read as 0. That means AccurateRip off, no log, no cue sheet and a zero offset, unless RipMode 3 forces a lookup. The server, timeout, confidence and LogFmt get defaults in RestoreDefaults. Second, text longer than its buffer is rejected on load. Tests should pin down the defaults, a round trip through save and load, and the offset parsing, including the sign and case-insensitive matching.